The threaded triangle pass should give exactly the same picture and depth buffer for any number of render threads, including when two triangles meet a pixel at the same depth. The first-drawn triangle must always win, as it does with one thread. This must hold even when the buffers already hold a picture before the pass, such as the grid or a backdrop. The current split of work probably also scales poorly with many threads. Rendering should be deterministic and should use the threads it is given.

Today, with several threads, the front end runs once, split over the triangles. `setUpRange` stores each triangle's pixel value and a mask of the bands its rows touch, using `rowBand`. Then each of `kBands` (8) bands sorts and fills its own triangles in order through `fillBand`. This keeps order within a band, but parallelism is capped by the band count. Work probably piles up in whichever bands hold most of the model, and it needs the per-triangle tables `triangleValues`, `triangleBands` and `rowBand` in `RenderBuffers`.

I want to split by triangles instead. `fillRange` takes `[begin, end)`, so each thread runs the front end and the fill over its own contiguous run. The first thread draws straight into the buffers. Each later thread draws into its own depth and colour layer, the size of the buffers, kept in `layerDepth` and `layerColour`. When a thread would get fewer than `kTrianglesPerThread` triangles, the pass uses fewer threads.

The hard part is the merge. Within a run, fill order already keeps the first of equal depths. Across runs, the layers must be folded in thread order with a strict comparison, so that an equal depth from a later thread never replaces the earlier one. A layer pixel its thread never drew must not change anything. Pixels that already hold a backdrop must be compared against, not overwritten. The layers probably need resetting each frame. The test duplicates every triangle half a model away in another colour and prefills the buffers with mixed depths. It then requires identical colour and depth bits for 1, 2, 3 and 8 threads.